In the Monte Carlo seed/replay test, the non-ensemble path builds a graph and frees it by hand at the end of the loop body. If an assertion bails out early, the graph leaks and the cleanup is easy to get wrong. The graph should release itself automatically.

Today the test declares a bare `ldpc::graphs graph{}` and only calls `ldpc::freegraph(&graph)` at the very end of each loop iteration, guarded by `if (!ensemble)`. Any fatal assertion or early return in between skips that call, so the graph leaks. The guard also ties cleanup to remembering which branch filled the graph. I'm switching the local to `testsupport::ownedrecord`, which probably wraps `ldpc::graphs` and frees it in its destructor. That way every exit from the iteration cleans up, and I can drop the manual free entirely.

I still need to check a few things about `ownedrecord`. It should expose the graph wherever `graph` is used, probably through a member or an accessor. It must be safe to destroy when the ensemble branch never fills it, since the old code skipped the free in that case. If it doesn't tolerate an empty graph, that would be a double free or a bad free. The existing count and replay assertions should pass unchanged for both values of `ensemble`. A leak checker run would confirm that nothing is left allocated.